The matching benchmark judges each direction by one hand-picked case. It takes the highest-budget waiting sales client, and the first property for sale priced between 250,000 and 400,000. A single example can be unusually cheap or unusually costly. Rentals are never exercised at all. That makes the figures a poor guide when tuning the matching statements, their indexes and the Spanish collation. I want each figure to be the mean per item over a spread of clients and a spread of properties, drawn from both the sales and rental sides, with the plain-SQLite floor averaged the same way.

Today the benchmark picks a single client. It is a sales client with state Buscando, a budget, a minimum of bedrooms and at least one wanted zone, ordered by Presupuesto DESC with LIMIT 1. It times PropiedadesParaCliente for that one client and compares it with the same statement stepped on a plain connection. The property side picks the first property En Venta in a fixed price band. It builds the Oferta inline with tienePrecio forced to true and only Precio read, then times ClientesParaPropiedad. That is one point per direction. The matching work now going on makes that too thin. The client index is being widened to carry every filtered wish. ClientesZonas_Cliente becomes covering, zones are folded into the main statement, and the collation gets a byte shortcut for codes. Whether those help depends on how selective a given client or property is, and one sample cannot show that.

My plan is to collect every qualifying code in Cod order and take an even spread of at most 20. The helper steps by size / n, with a floor of 1, and stops once it has n items. A list shorter than 20 is taken whole. A longer one gives exactly 20, one every size / n codes from the start of the key range. I could sample at random, but that makes runs incomparable from one build to the next. Fixed stepping over a stable ordering means the same 20 codes every time on the same data. Ordering clients by Cod also drops the bias toward the biggest budget, which likely matched the most properties.

Each timed run loops over the whole sample once. I divide the median of those runs by the sample size, so the figure stays "ms per item" and remains comparable with what bench::figure printed before. Taking the median of the batch rather than a median per item keeps the existing medianMs call unchanged. It also smooths over the cache warming between items. The floor loops over the prebuilt Consulta list the same way and is divided by the same count. Counters such as encajan and filas have to be reset inside the lambda, since the lambda runs several times.

The property sample should cover both sides: En Venta with Alquiler = 0, and Libre with Alquiler = 1. For rentals the price is PrecioAlquiler, so the inline reading has to become a proper function. It selects CASE WHEN Alquiler THEN PrecioAlquiler ELSE Precio END and sets tienePrecio from whether that value is null, instead of assuming it is there. That matters because SqlClientesParaPropiedad only adds its budget filter when tienePrecio is set. A property without a price would otherwise be benchmarked with a bogus zero price. The other fields keep their existing reading: piscina and garaje from P or C, garaje also from PlazasGaraje, and terraza from a trimmed, lowercased text that is not empty, "0", "no" or "n".

Output changes shape as a result. The lines now report the number of clients or properties, with rows read and matches summed across the sample. The query plan is printed only for the first statement of each list, which is representative because the statements differ only in their bound values and optional clauses. The header comment needs to say that each figure is a mean over a spread of 20.

This is a benchmark and not part of the test run, so it proves nothing by itself. The guarantees belong in the regular tests. One pins the zone match through the new zone column, such as a property in Elviria matching C1 with "Zona Elviria" among the motives. Another requires every pair of sample strings to order the same under COLLATE es as under compareSpanish. That covers codes with a shared digit prefix, case pairs, Ñ against N, accented letters and the empty string. Those tests should be checked to pass before I trust any before-and-after numbers from this benchmark.